The C++ sources do not follow one layout style. Some continuation lines line up under the opening parenthesis. Braced initializers are written without inner spaces. Some statements run well past the line length the rest of the code keeps to, and short template heads sit on their own line in some places but not others. The wanted outcome is that this file, like the others, matches the project's formatter configuration exactly. Running the formatter should then leave it untouched. That keeps later functional changes free of unrelated whitespace noise and makes reviews easier.

In HomeViewController, the code mostly aligns wrapped arguments to the open parenthesis. Examples are the fourth argument of the `connect` call to `markedDetailsArrived` in the constructor and the conditional passed to `pinSubview` in `showEditingOption`. The icon table in `setUpIcons` packs two pairs per row with no spaces inside the braces. The minimum-width line for `searchField` in `buildLayout` is one long statement. None of this changes behaviour. It just disagrees with the style the formatter now enforces. The same kind of drift appears in the menu setup, the minimum-size test and the collection view demo, so the whole tree probably needs one pass together.

I want a pure whitespace change so the history stays easy to read. Continuation lines get a fixed one-level indent instead of parenthesis alignment. Braced initializers get spaces inside the braces, and the icon table has one pair per line with its trailing comma kept. The long `setMinimumWidth` call wraps after its opening parenthesis. I won't hand-edit toward some other style the existing code might suggest, like keeping the aligned continuations. The goal is that the formatter's output is exactly what is checked in, so a later format run never reopens these lines. No identifiers, string keys such as "QX_ID_6", icon names or the `+ 48` padding change.

Because only layout changes, the existing tests stay the check. The build and the minimum-size test should behave exactly as before. The useful extra guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style does not drift again.